When the window's shape changes while a menu is open (for example, the pause menu), the layout switches between the wide and narrow versions. The background picture stays the same, though, so boxes, shading, labels and click areas no longer line up with it. Each open screen should keep the layout that matches the picture it loaded.

Today MenuPause::boites and MenuPause::draw decide wide versus narrow by calling options->isWide() every time they run. The same goes for Menu::itemSous, Menu::draw, Menu::ombrerItems and MenuScores::drawScores. That reads the live window setting. The background, however, comes from the ratio folder chosen in cheminFond when the screen opened. If the window changes afterwards, the geometry follows the new setting but the picture does not, and the two disagree.

I'll have cheminFond record the picture's ratio in the menu. That means it can no longer be static. I'll then add estLarge(), which returns ratioImage > 1.4f once a ratio is set, and otherwise falls back to options->isWide() for menus that never load a background. Every layout check goes through estLarge(), so hit-testing and drawing stay consistent with each other. A test should open the pause menu, change the window's ratio, and check that both itemSous and the box bounds still match the original picture.